The JACK MIDI service releases its resources through a long hand-written destructor. It stops the service threads, wakes and joins the receiving thread, deactivates the client unless the server has gone, closes it, and then frees the two ring buffers and the semaphore. Each step has to sit in the right place, and any new member or early return can leak something or free it while a thread or JACK callback still uses it. Teardown should be correct whenever the object goes away, including after a failed start. The real-time process code should also be easy to read apart from the control-side code.

Today the constructor builds the semaphore with sem_init and creates both ring buffers in its body, keeping raw pointers. start() registers the ports, installs the callbacks, activates the client and launches a plain std::thread for receiveLoop. The destructor does everything in reverse by hand. It calls stopServiceThreads, sets m_stop, posts m_inReady, and joins the receiver if it is joinable. It calls jack_deactivate only when m_serverGone is false, closes the client, frees the rings if they are non-null and destroys the semaphore. The order is the whole point: no thread or process callback may touch a ring or the semaphore after it is freed. Nothing in the code enforces that order except the sequence of statements.

I want each resource to own itself and the class to declare its members so that C++ destroys them in the right order. Then the destructor can be defaulted. The semaphore and the two rings go first in the member list, so they are destroyed last. The JACK client comes after the state the callbacks use. Its deleter gets a pointer to m_serverGone, so it can still skip deactivation when the server has shut down; that flag is declared before the client, so it exists when the client is built. The receiving thread becomes a thread object that carries its own stop action: set m_stop, then post the semaphore so sem_timedwait returns at once. The base's service threads become the last member, so they stop first, just as stopServiceThreads ran first before. I put a short comment on the declaration order in both the header and the source, because reordering members would now silently break teardown.

I could keep an explicit destructor and only wrap the rings and semaphore. But then the client close and the thread join would still be ordered by hand, and the client must close before the rings go, since a process callback could otherwise still run on freed memory. Putting everything under member order removes the one place where a mistake can hide. The ALSA service is getting the same treatment for its sequencer handle, encoder and reader thread, so the two back ends stay alike.

With members in place, every use of m_client and the rings goes through .get(). start() checks the rings with their boolean test instead of a null comparison, and receiveLoop waits on m_inReady.get(). I move the process callback, missedCycles, takeInput, placeOutput, shutdown, xrun and steadyNanoseconds into a file of their own for the real-time side. That forces OutputHeader and steadyNanoseconds out of the anonymous namespace into the class, as private members. m_sysexPlacedInCycle appears unused, so it goes.

Edge cases matter. If start fails before activation, or open discards the service, destruction has to be harmless. The receiver was never started, so the thread object should be empty and do nothing, and closing an inactive client should be fine. If the server shut down, deactivation must still be skipped. Ring creation failure must still show up as a false start, not a crash. The initializer list order should match the declaration order, or the compiler will warn; the members are still built in declaration order whatever the list says.

Tests should pin down several things. A service built and destroyed without starting, or with a failed start, leaks nothing and does not hang. Destroying a running service wakes the receiver promptly rather than after its one-second timed wait. Destroying after a simulated shutdown does not call jack_deactivate. Input and output still flow through the rings unchanged after the move of the real-time code.